The server configuration dialog can only set up a plain FTP account. Users whose server offers TLS cannot ask for it. When such a server presents a certificate that no authority vouches for, for example a self-signed one, the program has no way to show it to the user and let them decide. It should be possible to choose "TLS required" when entering the account. An unvouched certificate should be shown with the host and its SHA-256 fingerprint, and pressing Enter should refuse it. If the user refuses, nothing is stored. If the user trusts it, the account is kept as TLS required with that exact certificate remembered, and reopening the dialog shows TLS required again.

The configuration dialog has host, user, password and port fields. Saving runs a login test that reports through the LoginTested signal, and failures are shown through the runMessageBox hook so tests can capture the texts. The existing tests run it against a plain pyftpdlib server, and a failed test leaves the settings store untouched. There is no security choice at all. Nothing in the flow covers a server whose certificate cannot be checked against a known authority, and the only options there would be to fail outright or to accept silently. Neither is acceptable for a self-signed server that the user actually runs.

I want a security combo box on the dialog with a "TLS required" entry. The certificate decision should go through a hook, confirmCertificate, which receives the presented certificate and the fingerprint trusted before. That matches how runMessageBox already works, so tests can answer the question without a modal loop. The default hook would open a small dedicated dialog. I am choosing that over a generic message box because it needs to show the host, the subject and issuer, and the fingerprint, and it needs Cancel as the default button so a stray Enter refuses. The login layer therefore has to hand back a certificate description with subject, issuer and fingerprint.

On the storage side, trusting stores SECURITY as "1" together with TLS_FINGERPRINT set to the pinned fingerprint. Loading reads them back, so the combo shows "TLS required" and the dialog keeps the fingerprint in a member that later code can compare against. Refusing should behave like any other failed login. The same "Login Unsuccessful. Please check the info and try again." box appears, the dialog is not accepted, and the store stays byte-for-byte what it was.

There are edge cases in the question wording. On a first encounter the previous fingerprint is empty, and the text should only name the new one. When a previously trusted fingerprint exists and differs, the text must say the certificate is not the one trusted before and quote the old SHA-256 value, so the user notices the change. The hook should be asked exactly once per save, with the presented fingerprint and the previous one.

The tests need support pieces. I need a helper that makes a self-signed certificate and key in a temporary place and reports its fingerprint in the same form the program produces. I also need a pyftpdlib TLS server wrapper that takes those files and exposes a user, a password and a port the way the plain server wrapper does.

The first test loops over refusing and trusting against that TLS server, and for each case checks four things: that the hook saw the right fingerprint with an empty previous value, the dialog result, the message box texts, and the store. In the trusted case it also reads SECURITY and TLS_FINGERPRINT back and opens a fresh dialog to confirm TLS required and the fingerprint survive loading. The second test drives the question dialog directly, with and without a previous fingerprint. It checks that the host and fingerprint appear, that the mismatch sentence appears only when a previous fingerprint is given, that Return hides the dialog as rejected, and that the trust button accepts it.